Script sections are being extended: a "technique" block should now become a child technique of the particle system being loaded. Today every section translator, including the dynamic attribute one, hand-writes the same loop over its children. Each loop sends nested objects on, passes properties to its own handling and reports stray tokens. I want that shared child handling in one place so new section translators stay consistent.

Today `PUDynamicAttributeTranslator::translate` walks `object->children` itself. An `ANT_OBJECT` child goes to `processNode`. A child that is not `ANT_PROPERTY` is reported with `errorUnexpectedToken`. What is left is cast to `PUPropertyAbstractNode` and matched against the min, max, oscillation and other tokens. Unknown names get `errorUnexpectedProperty`. I am about to add a technique translator that needs the same child ordering and error reporting. Copying the loop a third time invites drift. So I am moving the dispatch into a shared method on `PUScriptTranslator`, declared in its header with a `<functional>` include. It takes a `std::function` callback per property.

In this translator the loop body becomes a lambda. Each early `continue` turns into `return`. That keeps the same effect, skipping to the next child, because the lambda is called once per property. I must catch every `continue`, including the min/max `readReal` path and the oscillation-type string path. A missed one would not compile inside a lambda anyway. Dispatch order and error calls stay identical, so `object->context = _dynamicAttribute` and the `true` return are unchanged. Other translators with the same loop probably want the same conversion, and that still needs a look. A test should feed a dynamic attribute section with a nested object, an invalid min value followed by a valid max, and a stray token. It should check that the later properties still apply and the errors are reported as before.